The test that runs a fake service under another uid on port 7755 only checks the rejection log after the real service is up. That leaves one case unchecked: the client, facing only the impostor, might wrongly report a service. The test should prove that the impostor alone is reported as no service, with its reason logged.

Today the squatter test starts the fake-service probe as uid 65534 on 7755, then starts the real service on 8855 and runs a removal. Only after that does it look in sClientLog for the magic reply from the squatter's pid and for the "port 7755 is held by uid 65534" refusal. Those lines could be written during the later discovery, so a client that trusted the squatter before the real service existed would go unnoticed. I want to call hpClientInit() while the squatter is the only listener, expect it to fail, and expect hpClientVerdict() to be Missing. The two log checks move up to that point, so they pin down that the reply was received and refused there. Then the existing flow continues, ending with "Found Server: 127.0.0.1:8855,".

The admin check in both platform files is being refactored so that the caching lives in hpPeerUserIsAdmin, which takes a lookUp callback. Each answer is kept ten seconds. The peer verdict path behind this refusal probably goes through that code. Checking the verdict early exercises it in a clean state. The test still skips when no second uid is available.